The test for the model tree writes out its own one-triangle model by hand, and that copy matches the crate model the test helpers already build. Duplicated fixtures can drift apart. I want every test that needs a throwaway triangle model to build it the same way, with only the node name differing.

In TheModelTreeFollowsTheLibraryAndTheListedFolders, the test fills in a dxgwriter::TModelDesc field by field. It gives the model a single "shed" node, the "crate.dxm" material and a three-vertex strip. It then writes that model to models/shed01.dxg, models/stray.dxg and hidden/secret.dxg. Apart from the node name, this is exactly what WriteCrate builds internally. The cleanest fix is to pull that construction out of WriteCrate into a helper that takes the node name and returns the description. WriteCrate then calls the helper with "crate", and this test calls it with "shed". I prefer this to making WriteCrate take parameters, because this test wants the description itself, not the crate's material and texture files.

The helper has to live in the shared test header, next to WriteCrate, so that both can use it. The model is only read, so I can hold it as const. I must keep the vertices, strip and material exactly as they are now, so the test still checks the same thing: which folders show up in the tree. Writing the same model to three paths keeps working unchanged.